The power-cycling check takes the "cycles left" count as a ready-made display string, so the front-end hands it over as text and the tests have to pass numbers wrapped in string literals. A count should be a number. It should only become text when the jump log line is built, where it still appears inside the square brackets. Separately, the on-phase check (take one reading, compare it against the previous position, log each jump found) is buried inside the phase step. It should be callable on its own, so a front-end or a test can run just that check and get the jumps back.

Today `CheckPowerCycleReading` takes `cyclesLeft` as `const QString&`, and `jumpLine` concatenates it directly between ") [" and "]". `PowerCycleHooks::cyclesLeft` therefore returns a `QString` "as shown", so every caller formats the count itself. I'm changing the parameter and the hook to `qint64` and formatting inside `jumpLine` with `QString::number`. That keeps the log text identical for plain integers: "[20]" stays "[20]". It is also one formatting point, not one per caller. I deliberately don't run the count through `NumberFormat`. Grouping would change the bracketed text, for example 4998 might become "4,998" in English, and the existing expected strings have no grouping. Whatever implements the hook in the window has to change to return the raw count, and I still need to check how it produces that value today.

The second part is pulling the on-phase check out of `PowerCyclePhase` into its own function, `CheckPowerUp`. It calls `hooks.takeReading()`, checks `hooks.position()` with the cycles left, logs each jump through `frontEnd.Log`, and returns the list. `PowerCyclePhase` then assigns that result to `step.jumps` before switching the supply off and clearing `PowerOnStatus`, so the phase behaves exactly as before. The new function does not touch `PowerOnStatus` or the supply; it only reads and reports. I'll declare it in the header with a short comment.

For tests, the existing `CheckPowerCycleReading` cases just swap string literals for integers, and the expected lines ("... [20]", "... [3]") must still match exactly. A test for `CheckPowerUp` should use stub hooks to confirm that exactly one reading is taken, that the jumps returned equal the jumps logged, and that `EncPosDegOldMTtest` ends at the hook's position.